On a fresh desktop where no application has been made the default for text/plain, "open with text editor" does nothing, even when an editor is installed. The user's Yes to the question gets no response. The file should open in any installed application that takes text. If there is none, the user should be told so.

Right now OpenInTextEditor only asks GIO for the default handler of "text/plain". When no default is set, it returns kNoAssociation, and the dialog ignores that result. I'll keep the default lookup first. Only when it yields kNoAssociation will I walk g_app_info_get_all and take the first app whose supported types list "text/plain". I'm choosing this over asking GIO for all recommended apps for the type because it reads each app's own entry, so an editor the association cache hasn't indexed still counts. The list has to be freed in every path, and a missing path or a failed launch still returns whatever LaunchOn reports.

OnOpenWithNotepad should then show an error when the result is still kNoAssociation. The header comment needs updating to match. The launcher test should install an editor with text/plain support but no default, open a file whose extension has no type (data.qqq, with binary content), and check that the editor is called with exactly that path.